The field that sets the extra gap between characters and words is called plain `pauseDelay` in the settings, the MIDI voice, lesson texts, check history records and `ElementTicks`. Its unit is not in the name. Only a header comment says it is counted in dot units, and "delay" reads like milliseconds or seconds. That invites mistakes when someone wires it to a UI, stores it, or feeds it into timing code. The name should carry its unit (dots) everywhere it appears, with no change in behaviour, stored values or defaults.

Today the same integer flows from `TransmissionSettings` into `MidiVoice` through `SettingsVoice`, and from `CourseSettings` through `LessonVoice`. It is clamped in `SafeVoice` and `ClampCourseSettings`. From there it reaches `ElementTicks`, which clamps it to `kPauseDelayMin`..`kPauseDelayMax` and uses it to size the gaps, and `EffectiveSpeedCpm`, which uses it to work out the PARIS-based effective speed. Every one of these knows the value as `pauseDelay`. The header comment on `ElementTicks` is the only place that says "[dot units]". That is the cause: the unit lives in one comment, not in the identifier. I want to rename the member and the parameter to `pauseDelayDots` rather than add another comment or wrap the value in a strong type. A new type would ripple through clamping, serialization and arithmetic for little gain. The rename keeps the code exactly as it computes today.

The rename has to reach every struct that holds the field: `TransmissionSettings`, `CourseSettings`, `MidiVoice`, `LessonText` and the check history record. It also covers the parameters of `ElementTicks`, `EffectiveSpeedCpm`, `SoundLength` and test helpers such as `ExpectedNotes`, and the field's use in this file's `LessonSeconds`. I still need to check whether the history record's persisted column or key name is derived from the C++ member. If it is, the on-disk name must stay as it is so old files still load. The same check applies to any settings store keys. The constants `kPauseDelayMin`/`Max` and `kCoursePauseMin`/`Max` can keep their names for now, since they are bounds and not the field itself.

In this test file the case table's column, the `SCOPED_TRACE` message argument, the settings assignment and the `LessonVoice` expectation all switch to the new name. The expected numbers stay the same: pause 3 or 9 and the effective cpm values such as 58 at 100 cpm with pause 9. This test should pass unchanged in substance, which pins down that the rename altered no timing.